Tests and other callers that want the generated problem list, the worksheet page count or a worksheet's title have to reach into srdtst1's Fields and RangeEndCount, or dig out the "Title" memo through a cast. The cast throws when the sheet has no Title. The old names (srdtst1, jiajian, chengchu, fenjie, fengkuang, daan) also say nothing to a newcomer. Callers should be able to ask the worksheets for these values directly and safely, and the header should say what each old name means.

Right now TWorksheets exposes srdtst1 publicly. Its Fields carries the problems and its RangeEndCount the page count. The generate-job tests read those fields directly and keep a local TitleOf helper that does a reference dynamic_cast on FindObject("Title") and joins the memo lines. That helper throws (or worse, dereferences null) if the object is missing, and every test file that needs a title would repeat it. I'll add small inline accessors Problems() and WorksheetPages() that just forward srdtst1's fields. I'll also add a WorksheetTitle(kind) that does a pointer dynamic_cast to TCustomMemoView and returns GetComponentText(), or an empty string when there's no such object.

I'm keeping srdtst1 itself public, because the page-filling handlers and the report binding still use it. Renaming it would ripple too far, so I'll document the historic names in the header comment instead. I still need to check that GetComponentText gives the same text as the old join of Memo with newlines, since the title assertions compare against the exact expected strings. The tests switch to the accessors. They should still pin down that a refused request leaves problems, page count and both titles unchanged, and that successful runs report the right title and page count per kind.